The FDSN station service treats each channel's data span as its epoch and gives it a fixed end. The stations are live, so their data go on and the epoch should stay open. As a result, station metadata queries with a time window drop channels whose recorded data lie outside that window, even though the channel still exists then. Metadata selection should treat a channel's epoch as starting with its data and having no end. A request with matchtimeseries should still require the data span to meet the window. Other code also needs to reuse the name-matching rule for selections.

Today MetadataPasses keeps a channel for a selection only when the names match and, if times were given, the data span meets the window through SpanMeets. SpanPasses checks the endbefore and endafter filters against chn.dEnd. That is wrong for an open epoch, because a station that is still recording has no end. I will replace SpanPasses with EpochPasses. It keeps the startbefore and startafter checks on dBeg. An open end can only satisfy endbefore when endbefore is unset, so EpochPasses requires dEndBefore to equal kFdsnTimeMax. The output side drops the end dates to match.

For the window itself, I add WindowPasses. With no times and no matchtimeseries it passes, even for channels without data. Without data it fails. Otherwise it compares the window to the epoch, which reduces to chn.dBeg <= sel.dEnd, or it uses SpanMeets when matchtimeseries is set. NamesMatch also needs to be visible outside the file, probably for availability spans, so I make it public as FdsnNamesMatch and declare FdsnSpan next to it. FdsnPickData keeps its behaviour and only calls the renamed function.

Tests should pin down the following cases:
- a window after the data's end still lists the channel;
- the same window with matchtimeseries drops it;
- setting endbefore excludes everything;
- a channel without data appears only when no time is given.